In the group report, an input atom number above 9999 is printed as asterisks because its field is four columns wide. Such a number should be printed whole, after one blank. The internal-fault stop for a search that finds no group should report error 047 instead of 046.

Today `report_group` writes each orbit's first input atom number with the "(i4,3f10.5)" format, to unit 6 and to the log. Any number of five or more digits overflows I4 and comes out as asterisks, so the user cannot tell which atom is meant. Widening the field to I5 or more would shift every ordinary report line. Instead I use `sgl::integer_field(n, 4)` through an A edit. It gives exactly what I4 writes when the value fits, and otherwise one blank and all the digits. That helper now sits in the shared text library, where its own test already checks it against Iw. The 3f10.5 positions stay as they are.

The limits to pin down are 9999, which still fills four columns with no leading blank, and 10000, which becomes " 10000". The test should also confirm that the log matches the screen output. Separately, the no-group fault in `write_summary` moves from 46 to 47, probably because 046 is wanted for another message. The report test's name and its expected " Error 047 in cellsieve" text need to change with it.